The list of member names that carry a credential in clear ("old_puk", "puk") is kept with the surrounding double quotes baked in. Every user of that list then has to add or strip the quotes with offset arithmetic: the name lookup, the fast-path check before masking, and the scan that masks quoted members. That makes the code harder to read and easy to get wrong. I want the list to hold the bare names and each user to handle quoting itself, where it matters. Masking behaviour must stay exactly the same, and the include block should be put in order.

Right now `QuotedClearCredentialNames` builds a static vector of `std::string`. It walks `TaviroHandler::Commands()` and wraps each `ClearCredential1` member name in quotes before deduplicating. `IsClearCredential` then checks the length against `name.size() + 2` and compares from offset 1. The fast path in `MaskClearCredentials` slices the quotes back off with `substr(1, size - 2)` just to search the message. Only `MaskQuotedMembers` actually needs the quotes, because it compares at the position of an opening quote. So two of the three users undo work the list did for the third.

I'll rename the list to `ClearCredentialNames`, holding `std::string_view` of the bare `member.name`. Storing views rather than strings means the names must outlive the static vector. The command rows are probably static data, but I still need to check what `member.name`'s storage is. With bare names, `IsClearCredential` becomes a plain `std::find`, and the fast-path lambda just calls `message.find(name)`. I could keep quoted strings and add a helper that strips them, but that keeps the mismatch rather than removing it.

`MaskQuotedMembers` now checks the quoting itself. With `at` on an opening quote, the name must start at `at + 1`, and the closing quote sits at `close = at + 1 + name.size()`. I guard `close >= text.size()` before reading `text[close]`. This covers text that ends inside a name, where the old code's compare just failed on a short remainder. The search for the colon then starts at `close + 1`, the same position the old `at + name.size()` reached with the quoted string. Requiring the closing quote keeps "puk" from matching inside a longer name, as the quoted comparison did. The dedupe in the builder and the order of the names are unaffected.

Tests should show that nothing moved. Both names are masked, with and without whitespace before the colon. A text that ends right after `"puk` or `"puk"` is handled without reading past the end. `IsClearCredential` rejects look-alikes such as "pukx", "xpuk", or a quoted name. A message with no name and no backslash comes back unchanged through the fast path.